Copy labels on the nested sheets come from the order file's line numbers, so the first hood of an order can appear as "5-1", and the labels may differ from those made elsewhere for the same order. A copy should be labelled by its hood's place in the order and its own number, both counted from 1, so "3-2" is the second copy of the third hood, everywhere it appears. Nesting a large order also can't be stopped promptly. Cancelling should take effect inside a layout search and while the sheets PDF is painted, leaving no files and showing no error.

Today `NestOrder` walks the hoods with a range loop, groups them by thickness, and keeps each group's `hoods` beside its `parts`. When `OrderFiles` writes a placed copy, it builds the label from `hood.line` and `p.copy + 1`. The order file's line numbers skip headers and blank rows, so the labels don't count hoods from 1. The numbering also depends on how the file is laid out rather than on the order itself. The header comment on `Hood::line` even says it labels the copies, which is the link I want to break.

I'll switch to an index loop and record each hood's 1-based position in a new `numbers` vector on `Group`, kept beside `hoods` the same way `hoods` sits beside `parts`. The label then comes from `numbers[p.part]`. I'll put the formatting in one `CopyLabel(hood, copy)` function and declare it in the header, so any other code that labels copies, on the sheets, in the DXF files or in the summary, can produce the same text. I'm keeping `line` on `Hood` for messages, and it stays in the JSON's "line" field next to the new label. Only its comment changes. I could number hoods within each thickness group instead, but then two hoods of different thickness could share a number, so I'm using the order-wide index.

For cancelling, `NestOrder` only checks `stop()` after each search finishes. A long `nest::Nest` run can't be interrupted unless the Progress answers false. I'll pass `cancelled` into both `nest::Nest` calls, the true-shape layout and the blanks, so the search checks it between parts. That requires `nest::Nest` to accept the extra argument, which I still need to check and possibly add. I'll also update the header comment on `NestOrder` to say where `cancelled` is checked.

The PDF is the other slow step. `OrderFiles` gets an optional `PagesDone` callback that receives the pages done so far and the total. `SheetsPdfBytes` and `SheetsPdf` take it too. After painting each page, `SheetsPdf` calls it, and if the answer is false it ends the painter and returns false, so the bytes come back empty. In `OrderFiles` I wrap the caller's callback so I can record whether a stop was requested. That lets me tell a requested stop apart from a real failure. On a requested stop, `files` is cleared and `error` is set to the empty string. On a real failure, the existing "ошибка программы" message stays. When no callback is given, the wrapper always answers true, so behaviour is unchanged. One edge case: if the callback answers false after the final page, that still counts as a stop, because `SheetsPdf` ends the painter and returns false instead of returning the result of the last `p.end()`.

Since `SheetsPdf` paints on a `QPdfWriter` without any widgets, I'm revising the comments to say it can run on any thread. That should let a worker thread build the files while the UI thread shows progress. Callers that run the work off the UI thread probably need to be updated to pass the callback.

Tests should check these things. A hood listed third gets labels "3-1", "3-2" whatever its line number, and that holds across thickness groups. `CopyLabel(3, 2)` returns "3-2". A `PagesDone` that returns false on some page makes `OrderFiles` return false with no files and an empty error. With no callback, output is unchanged. Setting `cancelled` during a layout returns from `NestOrder` before any file is written.